Cancelling an NFSe through the ISS Lençóis provider puts the cancelled note returned by the service into the first note of the component's list, whichever note that is. With an empty list, the cancellation the service has already done is reported as a failure. With another note in the list, that note gets overwritten. The cancelled note should go into the list's note with the same number, or be added as a new note when there is none. Other notes must stay untouched, and a successful cancellation must always be reported as successful.

Today the ISS Lençóis cancellation handler, TratarRetornoCancelaNFSe, takes Owner().NotasFiscais(). If the list is empty it throws an EVORuDFeException ("Nenhuma nota na lista para receber o cancelamento."). Otherwise it loads the returned Nota XML into Items(0). That ties the result to a list position rather than to the note itself. A user who cancels by number without loading the note first gets an error even though the service cancelled it. A user whose list holds some other note sees that note replaced by the cancelled one.

The fix is to find the note by what the reply says it is, its number, which the handler already has in Response.NumeroNota. Other providers in the project are being moved to a helper, NotaDoRps, that looks a note up and adds a new one when nothing matches. The Joinville 2.04 lot consult is being moved from FindByRps to NotaDoRps with the RPS number. Here I call NotaDoRps({}, Response.NumeroNota): no RPS, only the note number. I would rather use that shared lookup than write a lookup by number just for this provider, or keep the Items(0) fallback. The list's first note being the one cancelled is only a habit of callers. The helper's exact matching rules still need a look, probably an empty RPS combined with a number matches by number only. I must not pass the RPS from the request, since an empty or differing RPS could match the wrong note.

Edge cases: an empty list, where a new note is added and the result is a success. A list holding an unrelated note, which stays as it was while the cancelled note is added after it. A list already holding the note with that number, which should be filled in place. That last case is how the existing Cancelar helper in the tests should behave. It currently creates a bare note, so I change it to set that note's Numero to "2024000123". The existing operation checks then keep working through a match, not through the first-note habit.

The explanatory comment in the provider has to change as well. It should say the note is matched by number or added, that no other note is overwritten, and that a cancellation the service did is not reported as failed.

The new test, CancelamentoSemANotaNaLista, runs two cases, an empty list and a list with note "999". Each replies with a cancelled Nota numbered 2024000123 and checks that Sucesso is true and that the count grew by one. It also checks that the earlier notes kept their numbers and that the last note carries number 2024000123 with NfseCancelamento.Sucesso set.